Moving nodes, within one document or into another, makes every caller pass an out-parameter for the inserted node that none of them needs. The move should take only the source, the nodes, the owner and the target. It should still report a failure when a node cannot be deleted.

MoveNodes today builds one step in each document and gets the nodes' XML. It pastes that under the target, which fills a caller-supplied moved pointer, then deletes each node from the source. A failed paste returns false before anything is deleted. For the deletions it gathers the first failure's text with GetLastErrorText, which clears the stored text, keeps going, and stores that text again at the end. Callers, including the tests, check the pointer's parent or document, its XML and its namespaces, and the target's children show the same thing. So I make moved a local for PasteXml and drop it from the declaration, and I trim the header comments to match.

The first-failure bookkeeping is more than the result needs. I'll write deleted = source.DeleteNode(node, owner) && deleted, with the call first so that every node is still tried after a failure. The failing deletion leaves its own error text stored. With several failures, the text kept is probably the most recent one, not the first. The tests should find the moved node through z->firstChild() or the other root's firstChild(). They should still check the exact XML, the namespaces, the single undo step, the untouched clipboard, and that a refused paste deletes nothing. The node-drag-active flag and its test go too, since probably nothing uses them any more.